UI code looks up localized strings by bare integers, as in LibStr(145, ...) and LibStr(45). These numbers are opaque and easy to mistype. Reviewers cannot tell which message a call shows without checking the string table. Call sites should refer to strings by readable names, and behaviour and fallback text must stay unchanged.

In this file, RefuseWhileRunning calls LibStr(145) with a fallback text about a conversion still running. ShowPlaybackFailure uses LibStr(45) as the title of a warning box. Nothing at either call site says what 45 or 145 stand for. The same numbers recur across other UI files: 45 is the message-box title in several dialogs, and 145 is repeated in the export command. If someone typos one of them, the wrong text shows up and nothing flags it. I'll include a header of named string identifiers and replace the literals with str::ConversionRunning and str::MessageTitle. The fallback QStringLiteral texts stay as they are, and the hard-coded "Fail to Playback" body stays too.

I'm using plain named constants rather than wrapper functions per message, because LibStr keeps its signature. The constants have to convert to the same int LibStr already takes, and that also covers places like frmSelect's kCaptions int array. A test should check that each name maps to its old number, for example MessageTitle to 45 and ConversionRunning to 145, so the lookups return identical text.